Download limits such as connect timeout, stall time, total timeout and maximum size live in process-wide static settings. Tests lower them and must remember to restore them, so one test's values can leak into another. The limits should be settings each run or scheduler carries. Then a test or caller can lower them for its own downloads without touching global state.

Right now the LongRun fixture sets CNelvoxDlg::longRunDelayMs and DownloadLimits::lowSpeedTimeSeconds in its constructor. It saves the old low-speed time in m_savedLowSpeedTime and puts it back in the destructor. ConfigureDownload reads every DownloadLimits static directly, so any test that forgets to restore a value quietly changes the limits for later tests. TransferLimits::maxTransfers and maxPerHost have the same problem, and CheckRunTest restores those by hand in TearDown. I'm moving all of these limits into a TransferOptions value. It is passed into ConfigureDownload, CheckRun and TransferPool, and DownloadAsSnapshot takes it as an argument. Default-constructed options carry the program's own limits. A fixture can then simply hold one and lower fields on it, and nothing needs restoring.

For LongRun, the dialog owns its scheduler, so the 2-second stall limit belongs on window.scheduler().transferOptions() inside addRows. That way it applies only to that window. The fixture keeps saving and restoring longRunDelayMs, because that one is still a static. The scheduler needs to be probably wired so every run it starts copies its options. A test should pin that down: the stalled pages, which would otherwise run for 5000 ms, must be given up after the lowered limit while /grown still completes.